A damaged or forged ISO image can contain a directory record that points back to a directory already read, such as a subdirectory whose extent is the root's. The hidden-flag reader should read each directory only once, never follow such a loop, and still report the real entries correctly.

IsoHiddenFlags walks the primary directory tree from the root record in the volume descriptor and descends into records flagged as directories (0x02). The "\0" and "\x01" self and parent records are probably skipped by name. A record with an ordinary name like "LOOP" whose extent points at the root's sector would be followed, though. That re-reads the same directory under a new prefix, and probably recurses without end, yielding LOOP/H.DAT, LOOP/LOOP/H.DAT and so on. I want the reader to keep track of the directory extents it has already read and to stop when a record leads to one of them.

A depth cap would also stop the recursion, but it would still record bogus nested paths up to the cap. Tracking visited extents ends the loop at its first step. This must not cut short the directory currently being read: a file listed after the looping record still has to be picked up. The test builds a root at sector 18 that holds a "LOOP" record pointing back to 18, followed by a hidden H.DAT. It checks that H.DAT is reported hidden and that LOOP/H.DAT is not.